The side player works out where the vantoli-plan renderer lives with its own logic: the VANTOLI_PLAN environment variable, or else a file beside the program. Other parts of the GUI probably need the same program too. The renderer's location should come from one shared place, so every caller resolves it the same way.

SidePlayer::rendererProgram currently reads VANTOLI_PLAN. If it is non-empty it returns that value. Otherwise it returns vantoli-plan inside QCoreApplication::applicationDirPath. That is lookup logic local to this class. If anything else in the GUI launches the renderer, the rules can drift apart. I want the resolution in one shared helper, planProgram, declared in gui/program_files.h. SidePlayer keeps its public static rendererProgram so its callers don't change, and it just forwards to that helper.

I am not inlining the QDir logic anywhere else, and I am not making other code call SidePlayer. The helper belongs with program locations, not with audio playback. The header comment should stop promising the env-var behaviour, because the helper now decides that. I still need to check whether the includes for QDir and QCoreApplication are used elsewhere in this file before I drop them.

A test should pin down that rendererProgram returns exactly what planProgram returns. It should also cover both cases, with VANTOLI_PLAN set and with it unset, checking that it agrees with the helper each time.